There is no way today to clear the line event counts shown for an open serial port. The counts keep growing until the port is reopened. A user watching a port needs to zero them from the connector panel's context menu without closing the channel, so a fresh stretch of activity can be measured.

Right now DeviceMenu::createMenu builds the same menu whichever widget asked for it. The menu lists the ports, loopback, another device by name and the default, and popUp only uses its source widget to place the menu on screen. The reset belongs on the connector panel, where the counts are shown. It does not belong on the enable box, whose menu is only about device binding. So createMenu needs to know the source, and I'll pass the widget through as a const pointer and compare it with m_channel.connectorPanel. I prefer that to a separate menu builder, because it keeps one place that assembles the binding choices. The header comment should mention the reset as well.

The reset goes after a separator. It is enabled only while serialControl->PortOpen(), so with no open port there is nothing to reset. It calls resetLineEvents, which I still need to confirm clears what the panel displays. A test should pin three things down: the action appears from the panel but not from the enable box, it is disabled while the port is closed, and triggering it zeroes the counts.